Several test sources do not match the project's code formatter layout: adjacent string literals sit together on one line, trailing comments are unevenly aligned, and some long calls wrap differently. They should be reformatted to that layout, with every test's data and meaning left exactly as it is.

The case table in FileLayoutsGiveTheSameChannels writes the Ctrl-Z input as two adjacent literals, "10 20 30 40 50\x1A" followed by "60 garbage", on one line. The formatter probably wants each piece of a concatenated literal on its own line, and then wraps the description onto its own line too. The same pattern appears in other test files around "\x1A", along with uneven comment alignment, a blank line between includes and long wrapped calls. I apply one consistent reformat across all of them.

The split literal has to stay split. A hex escape takes every hex digit that follows it, so joining the pieces into "\x1A60..." would change the bytes, and "e" and "5" are hex digits too. I could use an octal escape instead, since it stops after three digits, but that rewrites test data just for layout. So I only move the existing pieces onto separate lines. Nothing new needs a test: the existing tests should pass unchanged, because the bytes they feed in are the same.